When the program reports a problem in an input file, the message box only gives the bare text. It does not say which file, line or specimen caused it, so users have to hunt for the fault. Messages should name that place. A related problem: if the settings file cannot be read or written, the program should keep going with defaults for the session and say so quietly, not stop or nag.

Today the main window's command runner catches Abort, bad_alloc, and then any std::exception, and shows only DisplayText(e.what()). An Error can carry a place (file, line, specimen and its ID) through Place(), but that information is dropped. The forwarding platform wrapper passes ErrorBox, but not ErrorBoxAt, to the real platform. So a place-aware report, ErrorBoxAt, which the text-reading code now uses for a missing "=" or too few tokens, needs its own override that forwards the place. Otherwise that call ends up in the base behaviour, or fails to compile if it is pure. In runCommand I catch Error before the std::exception fallback and format it with the GUI ErrorText. That function puts the message first and then a "Specimen n (ID=…)" or "Line n" part, plus the file, after a blank line. The order of the catches matters, because Error would otherwise fall into the generic branch.

For settings, OpenIniFile appears to return the ini object, which can tell me when it stops keeping settings. Rather than throwing inside creationHandler's step, I register an OnStopKeeping callback. It sets the status label to a fixed "Settings will not be kept" message, with the reason as tooltip. That way it shows in the status line, not as a modal box. It should appear once even if several writes fail. That depends on how OnStopKeeping fires, which I still need to check. Tests should check that an Error with a line or specimen produces the located text, and that an unwritable ini leaves the status message set.